The about-line header drags in the whole book writer just so it can offer the ten-section book's line. This ties the about-text code to the writer, and every user of the header inherits that dependency. The header should depend only on what it really uses, and the ten-section book's line should live with the rest of that book's code.

Today book_about.h includes book_writer.h. CheckAboutText only needs SourcePlace, and PortionBookAbout needs only a count and a flag. The one declaration that needs the writer's types is TenSectionAbout, which takes a BookDescription and returns its about line when that is not empty, or else builds "Chapters first to last, pointed", or "Chapter n, pointed" when first equals last. I am moving TenSectionAbout, with its definition, into ten_section_book.h. Then this header can include source_lines.h for SourcePlace alone. I am not adding a smaller forward declaration of BookDescription, because the function belongs with the ten-section book code anyway.

The header comment will now point readers to the new home. The implementation file drops the function body. Callers such as book_build and the compiler tests will need to include ten_section_book.h and book_description.h instead of relying on book_writer.h. The other users of the old header still need a look to see which narrower headers they want. Tests should still check a ten-section book's description line, the single-chapter form and the chapter range, now reached through the new header.